Every drilling a plug-in draws has its mesh records built in full at once. That is wasted work and memory for meshes the host may never look at. A plug-in should be able to hand over only a box and a way to build the records later. The host must place such a mesh by that box, and the placement must not change once the records are actually built.

Today a mesh entity's vertices are filled as soon as the plug-in draws it. Placement reads the vertex bounds through raw_vertex_bounds, so those bounds exist from the start. On the host side I am adding deferral: the entity holds a pending builder and its box. Bounds come from the box while the builder is pending, and any read through state() or edit_state() runs the builder first. The drilling-drawing code will probably need to hand a builder instead of adding records, and unloading a plug-in has to build every pending mesh before the library goes away.

This file's test pins what matters for drillings. After draw, the drill children (indices 0 and 2, one on each side) are still mesh_pending. I record world_bounds, then read state().mesh, which must build all 34 vertices and clear the pending flag. The world bounds must then equal the recorded ones exactly, so the box the drawing code names has to match the real unit cylinder's extent.